Very large arrays in a scene document, such as point positions, morph shapes, key points and per-point joint weights, make reading slow and memory-heavy because the whole document goes through the general JSON parser. The reader should be able to take those big arrays read straight from the original text, apart from the rest of the document, and produce exactly the same scene. Faults inside such an array, like a wrong row count or a negative weight, must still be reported with the same messages, the same member paths, and line and column positions in the text the user wrote.

Right now `SceneReader` parses the whole text as one document. `ReadPointRows` gets a fast path through `ReadVectorRows` on the value's raw text, and `ReadVectorRowsOr` falls back to reading value by value. Morphs, poses and key points use a separate `ReadShape`, which checks that there is one position per point of the object. `ReadWeightRows` calls `value.get_array()` on the document's own reader. It refuses anything that is not an array, or that does not have `pointCount` entries, with "expected an array of N entries, one per point". Then it walks each row with `_json->Row`, checking for numbers of at least 0.

I want the large arrays cut out before parsing. Each one is left in the parsed text as an empty `[]`, and its real bytes are kept with a known row count. Once that happens, every reader that goes straight to `get_array()` on one of these values sees an empty array. In `ReadWeightRows` that would wrongly fail the count check with the count fault even for a correct file. So any array that may have been cut has to be read by a reader pointed at the cut's own text, not the parsed document.

I'll write a single helper that covers both cases. Given the value and a callback taking the array, it asks `_json->Cut(value)`. If there is no cut, it hands over the document's array as before. If there is a cut, it builds a `JsonReader` over the cut text. That reader carries the current path and nesting base, so paths and depth limits come out as if the array had never left the document. The helper swaps `_json` to that reader while the callback runs and puts the outer one back afterwards. Because the helper is a template in the header and uses `kMaxValueDepth`, that constant moves from the source file into the header.

I'll rewrite `ReadWeightRows` around the helper. The not-an-array check comes first, through `IsArray`, because a cut still shows up as an array in the parsed text. The count check then runs inside the callback on the real rows, so a cut array is counted against its actual contents. The per-row shape and value checks stay as they are.

`ReadShape` goes away, and `ReadPointRows` gains an optional required count instead. Its fast path now uses the cut's text and count directly, but only when the count matches the required count (if one is given). Otherwise it falls back to the helper, with a callback that refuses the array with "expected an array of N points, one per point of the object" when the count differs. The morph, pose and key-point call sites switch to `ReadPointRows` with their point counts.

Tests should check that:
- a document read with and without cuts yields the same points, morph shapes and weights;
- a weights array of the wrong length, a non-array weights value, a short weight row and a negative weight each fail with the same message and path whether cut or not;
- a reported line and column for a fault inside a cut array points into the original text;
- a shape whose row count does not match the object's points is refused on the cut path too, not silently accepted.